When a user signs in through `gcloud auth login`, anything gcloud prints on stderr, such as the sign-in link or a prompt, only shows up after the process has ended. The user needs to see that link while the sign-in is still running so they can act on it.

Today `runGcloud` builds the gcloud argv, appends `--quiet`, and fills `ProcessOptions` with the timeout, the stop request and the environment. The stream exchange gathers stderr into `result.errorOutput`, so callers only see it once the call returns. For an interactive sign-in that is too late, because the link gcloud prints is needed while the child is still waiting on the browser. The fix I want is a callback on `ProcessOptions` that the stream exchange calls with each stderr piece as it arrives, on the calling thread. I'd rather do that than have the caller parse `errorOutput` afterwards or poll it from another thread.

In this file, `runGcloud` takes a `std::function<void(std::string_view)>` that defaults to empty. It moves that function into `options.onErrorOutput`, which needs `<utility>`. Existing callers keep working unchanged. Pieces come in arbitrary chunks, so a link can be split across reads, and the sign-in side has to piece it together. A test should check that the callback gets the stderr bytes in order, that `errorOutput` is still filled in, and that an empty callback is skipped.